The log window only bounds the characters it holds, and that bound is generous. A program that reports without end in many short lines, such as repeated "Syntax errors in: …" messages, fills the edit with blocks that each cost far more memory than their characters, so the process grows long before the character bound is reached. The log should also run out of text space when it holds too many lines, whichever bound comes first. Once it has run out, it must never hold more: not after a clear that still leaves no room, and not after the user chose to keep the text and the window was hidden again.

Today `SetLogTextLimit` takes one number, and the log state defaults it to 64 MiB of characters. `TQNLogWindow::insertAtEnd` converts the text, then compares the document's `characterCount()` plus the inserted length against that limit. When the text does not fit, the user is asked once, but only while the window is visible, whether to clear the log. A hidden log is cleared without a question. If the user cancelled, later appends return early. Otherwise the text is inserted, even when it still does not fit after the clear.

The cause of the memory growth is that only characters are counted. A `QTextDocument` pays for every block in layout and format data, so twenty-character lines sit far under a 64 MiB character budget while the real memory climbs. Raising or lowering the character number alone cannot fix this, because long and short lines cost very differently. I want two bounds: a smaller character bound of 2 MiB, and a line bound of 20000. Both become named constants, so the tests can restore them and refer to them. `SetLogTextLimit` takes characters and lines, with lines defaulting to the constant so existing callers still build. Inside `insertAtEnd`, one `fits` check compares `characterCount` plus the inserted size against the character bound, and `blockCount` plus the number of newlines in the inserted text against the line bound. Reading `blockCount` directly is cheaper and more honest than keeping my own line tally next to the document.

I evaluate `fits` twice. It runs once to decide whether the log has run out of space, and once more after a possible clear. If the text still does not fit even in an empty log, it is dropped. That gives the promise "never holds more" without a special case. The early return after a Cancel stays, so a kept log receives nothing, and that also holds if the window is shown and then hidden again. I note in a comment that this is intended.

For edge cases, an empty document already has one block, so the line count is off by one against the number of text lines. The check must compare block count plus newlines with `<=`, so that exactly the bound is allowed. With a line bound of 2, appending "0123456789" fits. Each later append overflows, clears the hidden log and inserts, which leaves "later\n". The out-of-space question must still be asked at most once.

The tests pin this down. The existing table-driven test gains a line-bound column and a flag for hiding afterwards. One case cancels, shows the log again and hides it, and expects the text unchanged with one question. Another case runs out of lines while hidden and expects only "later\n". A new test appends one and a half times the line bound of short lines to a hidden log. It expects the block count never to exceed the bound, to reach within one of it, and no question to be asked. The fixtures here and in the editor tests reset both limits to the constants. A random-messages editor test probably needs a sampler that watches the log's peak lines and characters.